Creating instances of a script class gets slow when the pool holds many records. Each new instance walks forward over held records until it finds a free one, so once an early record is freed, later allocations can pay again and again for the same held records. Allocation should cost about the same no matter how many live records the pool has. The rules must not change: the lowest free record is reused first, and records from an older layout are never reused.

Today `NewInstance` scans `Instances` from `ReuseScanStart`. It stops at the first record whose `RefCount` is 0 or below and whose `MemberCount` matches `RecordSize`, then moves the start to that index. `NoteReusable` pulls the start back when a lower record's count falls. The start is only a lower bound, so after it is pulled back every held record between it and the next free one is checked again, and freeing an early record makes the scan run across the held tail once more. A plain free-list stack would fix the cost, but it reuses records last-in-first-out instead of lowest index first. I prefer a first-fit bitmap of candidate indexes: it keeps the lowest-index order and lets each entry be examined a bounded number of times.

The invariant is that every record with count 0 or below is a candidate. A record handed out gets `RefCount = 0`, so it stays reusable until its creator stores it. That means it has to be set as a candidate right away, and a freshly pushed record has to `Grow` the bitmap first. Candidates that turn out to be held, or to have an older layout, are cleared when the scan meets them. `NoteReusable` sets the bit. `ResetClass` must clear the bitmap and grow it to the size of the kept pool, with no bits set. Tests should pin down a few things: the lowest free record is reused, held and old-layout records are skipped, an unstored record is handed out again, and allocation after a reset behaves correctly.